The second pass over a raw video file gets each picture's bytes by faulting the mapped pages in again, even though the analysis pass already read them. I want that pass to cost less. If the file shrinks in the meantime, I want a clear read error naming the file rather than a failure on touching the mapping.

Today `RawVideoSource::nextMapped` wraps each picture's bytes in the mapping as a read-only `AVBuffer` with a no-op free. Near the end of the file, where the padding would reach past the mapping, it falls back to `av_new_packet` plus `memcpy`. It then calls `doneBefore(offset)`. The analysis has usually released these pages already, so every packet faults them back in one page at a time. A `pread` of the whole picture from the page cache is cheaper. I will allocate every packet with `av_new_packet` and fill it through a new `MappedFile::copy`. That removes the special tail case and the `doneBefore` call there, and every packet then owns its memory.

`MappedFile` must keep the descriptor. `Open` closes it on `mmap` failure only, and the destructor closes it after `munmap`. `copy` retries on `EINTR` and loops on short reads. A zero-byte read means the file was cut short since it was read, so it sets `errno` to `EIO`, and the caller throws `ToolFailure` naming `path_`. Tests should check that packets match the file bytes, including the last picture, and that a truncated file yields that error.